The font-registration hook speaks in raw integers. Zero or more means success, one sentinel means the file is missing, and any other negative value means another failure. The sky view's font code uses its own separate set of negative codes, and translating between the two is error-prone. I want each outcome named explicitly, so callers and tests cannot confuse them. Missing must still bring up message 17, other failures must stay silent, and success must still be registered only once per run.

Right now registerFontOnce takes an int from hooks.registerFont. It marks fontsRegistered when the result is at least 0, and it shows message 17 only when the result equals kFontFileMissing. The app wiring maps kVectorFontMissing to kFontFileMissing and everything else non-zero to kVectorFontDamaged, so two integer vocabularies happen to share the value -1. That is fragile. A plain int return also lets any stray value through: 1 counts as success and -5 as a silent failure. I will use a three-state FontRegistration enum (Registered, Missing, Failed) and switch on it. This gives an exhaustive switch where the compiler can warn about an unhandled case, and it removes kFontFileMissing. The vector font reader gets a matching VectorFontRead, and the app lambda translates one enum into the other.

In this test fixture, fontResult_ has to become a FontRegistration with a default of Registered, instead of an int defaulting to 0. The missing-font test keeps its behaviour but uses the named values. Missing twice should give messages {17, 17}, because the font was not registered and is tried again. Failed should produce no message. Registered followed by another read should leave fontCalls_ at 4, which pins down that registration happens only once. The other test fixtures that stub registerFont with return 0 need the same update.